The first-frame mode of the process clock only reports the wall-clock microseconds from fork to the program's first paint on the X display. On a busy machine that number also counts time spent waiting, so it cannot tell a slow program from a loaded system. The mode should also report how much CPU time the program had used by the moment its first frame appeared, counting all its threads, on the same output line. The existing elapsed figure should stay as it is. The header comment should describe the new output.

Right now firstFrame launches the program, waits on the X connection for map and XDamage events, and records microsecondsSince(start) when a damage notification arrives for a window in the mapped set. It prints that single number, or reports a timeout on stderr and returns 1. Nothing records what the program itself spent. The other mode already exists because elapsed time on a busy machine counts waiting, and startup to first paint has the same problem, so I want a CPU figure beside the elapsed one.

I can't use getrusage or wait4 here, because the program is still running when the frame lands. Its resource usage only arrives once it is reaped, after we end it, and by then it has done extra work past the first paint. The value has to be read from the live process at the moment of the damage event. The kernel exposes per-thread scheduler time in /proc/PID/task/TID/schedstat, where the first field is nanoseconds on the CPU. A toolkit program usually starts several threads, so I walk the task directory, skip the dot entries, add up the first field of each schedstat, and divide by 1000 to get microseconds. That goes in a helper, cpuMicroseconds, called right after result is set. It belongs in the PROCESS_CLOCK_X11 block beside its only caller. It needs dirent.h and string.

Edge cases: threads that have already exited no longer appear under task, so their time is lost. That is an undercount worth accepting for a startup measurement. If a thread vanishes between readdir and fopen, or the file won't parse, I skip it. If the directory can't be opened at all, the figure is 0 and I don't fail the measurement. Schedstat can also be missing on kernels built without schedstats, which gives 0 too. The output becomes two space-separated numbers. Any script reading this mode probably needs updating to take the second field, and I still need to check those callers.

A test should run a program that paints a window and check for exactly two integers on one line. The CPU figure should be positive and, for a single-threaded client, no larger than the elapsed figure. The timeout path should still print nothing to stdout and return 1.